When a mesh reader runs out of memory partway through loading an OFF, SMF or OBJ file, nothing pins down what happens, and the out-of-memory paths are never exercised. The wanted behaviour: every allocation the readers and the normal computation make can be made to fail in turn. Each failure ends the run with exactly one line naming the request and its size in megabytes, exits with status 0, and leaks nothing. A failed read leaves the mesh empty. This matters because these paths are otherwise untested and easy to break silently.

The readers, through `readModel` and then `computeNormals`, make a handful of heap requests: the vertex array, the triangle array, the mesh name, the per-vertex triangle lists (`surf->verts[i].tris`) and, for OBJ files, a normals buffer. Their failure paths are probably never run today, because a test cannot make a real allocation fail on demand. The first thing to check is that every request goes through one counted allocation helper that the test can arm, so the failure lands on the n-th request and not on some random one. The test drives that helper with `setMeshAllocFailAfter`, and calling it with -1 disarms it. If any site still calls malloc directly, it will not show up in the set of lines the test collects.

I would rather sweep than hand-pick failure points. For each file, set the counter to 0, 1, 2 and so on, with a cap of 100, until a read completes. Each run that ends early must have exit status 0. Its output must contain "Memory allocation error for \"" exactly once, and the text from there must be a single line. I collect the label part of each line, cut at the closing quote, into a set. Every reader must then produce the verts, tris, name and `surf->verts[i].tris` lines, and the OBJ reader must also produce "normals". This catches a site that prints twice, prints nothing, or prints with a different label. Because `computeNormals` runs inside the same trapped block, its requests are probably counted as part of the same sequence.

The inputs need some care. The OFF and SMF files are the cube of quads, so triangulation should give 12 triangles. The OBJ file adds a `g` line, a `usemtl` line, and one extra `vn` and face that use normal index 9. That gives 13 triangles and makes sure the normals path really allocates. When the read finally succeeds, I check those counts so that a sweep which "loads" a truncated mesh does not pass.

The size in the message needs its own test with exact text. Both struct sizes are asserted first: `Svertex` is 64 bytes and `Striangle` is 48. A fanned cube then gives 8 vertices, 12 triangles and a 257-byte name. The expected lines are 0.001 MB for the vertex and triangle arrays and 0.000 MB for the name. Those values only work out if the byte count is divided by a million before printing to three places. With 1,048,576, the 512-byte vertex array would print 0.000. So I need to check how the size is formatted.

Ordering is part of the contract. The name is allocated only after the mesh is complete. So when one of the first two requests fails, `g.model.verts` must still be null, meaning a reader that fails frees what it took and leaves the mesh empty. When the third request, the name, fails, `nverts` is already 8. Freeing partial arrays on the error path is also what keeps LeakSanitizer quiet in the sanitizer build, and nothing else in the test checks for leaks.

On the test side, the file needs `<set>` for the collected labels. It also relies on the existing helpers: `trapped`, which captures output, status and whether the run ended; `countLines`; and the text builders. The hook must be reset to -1 after every trapped call, even one that ended, so that the next `Geometry` is not affected.